Long words and long answer spellings in the exercise windows overflow their panels and buttons and get clipped, because the text is always drawn at a fixed size. Long entries need to shrink until they fit, while short ones keep their usual size.

Today the exercise windows set label and button text at whatever font the widget already has. The only layout help in cExerciseWindow is centreLabel, which calls adjustSize and centres the label on an x position. Nothing limits width, so a long word in the word panel, on the answer buttons or in the speech bubble runs past its area. I want one static helper next to centreLabel that both forms can call: start at a given pixel size and step down one pixel at a time, measuring with QFontMetrics::horizontalAdvance against a width budget, then apply the font. Checking real text metrics is better than shortening the string or guessing a size from the character count.

There are some edge cases. The loop stops at 10 px. If the text still does not fit at 10 px, the helper keeps 10 px and accepts some clipping rather than making the text unreadable. It copies the widget's own font, so family and weight stay the same. The callers have to fit the font before centreLabel, because adjustSize sizes the label from the font. For the buttons, the text to measure is the one without the caption markup, which is probably why fromCaption is used. A test should check two things: short text keeps the starting size, and a very long string ends at 10.